Two paths in this reader discard inflated data on the way to a requested range. One uses the private skip helper; the other has its own copy of the read-and-discard loop. I want one shared loop, and both paths should report the caller's requested range if the data end early.

When the requested offset lies past the buffered data, the seek path clears buffer_, sets start_ to end, and calls skip(offset - end, length). skip works out the range start itself as start_ + count. That equals offset there only because start_ was just set to end. The second path, which drops the buffer and advances start_ up to end, can't reuse skip. There start_ + count would be end, not the caller's offset. So it keeps a private 4096-byte scratch loop that calls past_end(offset, length, start_) when a read returns 0.

I'll have skip take the requested offset explicitly, next to length, instead of deriving it. Then both callers pass what they mean, and the second path becomes skip(end - start_, offset, length). The seek path now passes offset directly. That gives the same value it gets today, so its behaviour should not change.

A test should truncate the inflated data and drive both paths. In each case the reported range should be the caller's offset and length, and the stopping position should be where the data actually ran out.